Every time the quick-pick drive list is asked for, each connected drive is checked again to see whether it is a camera or recorder card. That check walks the drive's files, so a list that is polled repeatedly keeps rescanning drives that have not changed. Answers should be remembered per mount and reused while the same volume stays mounted there. A new volume at the same place must be checked afresh, and unplugged drives must be forgotten. The verdict itself must not change.

Today `platten` lists the roots and calls `karte_erkennen` on each one on every call. It reads volume information only indirectly, through `laufwerk_name(wurzel, lw)`. Nothing survives between calls, so the full scan is paid each time. I want a store of verdicts that the app state owns, so it lives across requests, and that `platten` takes by reference. The header still promises the list is safe from any thread, so the store probably needs its own locking.

I key each verdict by root plus the volume serial number when there is one. Swapping one card for another at the same mount point then gets a fresh check, where a key on the path alone would return a stale answer. I fetch `volume_info` once per root and pass the same info to `laufwerk_name`, so the volume is asked only once. Before the loop I drop the entries for roots no longer listed, so the store cannot grow without bound. A missing serial is passed as nullopt, and I still need to check how the store treats that case.

In the fixture test, every tree should get the same answer from `karte_erkennen` and from the store, on the first call and on the second, which is the cached one. I also want to pin the scan limit: a bext WAV is found when it comes after 1990 other entries and missed when it comes after 2000. A small helper that creates many empty files builds those trees. The `platten` tests just need a store passed in.